When the page setup is confirmed but left in portrait, the bracket print job prints on the portrait page at full size. The bracket is laid out for a landscape page, so its right side runs past the edge of the paper and the right-hand regions' teams are lost. The same thing can happen on landscape paper whose printable area is smaller than the bracket. The whole bracket should always fit on the paper, shrunk evenly in both directions when it has to be, and printed at its normal size when it already fits. It should never be enlarged.

Today printPages scales the painter by HorizontalResolution / 72 and nothing more. That converts the bracket's points to device dots, but it ignores the printable area entirely. A confirmed portrait setup gets the landscape-shaped bracket at full size, and anything past the printable width is clipped. The existing portrait test only checks that one page comes out and that it is taller than wide, so the clipping goes unnoticed.

I want a single function that takes a PrintSetup and returns the painter scale. I'll call it PrintModule::PageScale and put it next to CallPageSetup. It works out the dots per point, then the fit factor: the smaller of the printable width over the page width in dots and the printable height over the page height in dots, capped at 1 so a large page never enlarges the bracket. The result is the dots per point times that fit. Taking the minimum of both ratios keeps the proportions. Clamping the fit at zero means a setup with a negative printable area yields 0 rather than something odd. Keeping this as a pure function of the setup lets me test the arithmetic in a table, without running a print job.

The cases I want pinned come from the bracket's own size, which the "exactly the page's size" case puts at 740 by 547 points. Letter landscape at 72 dpi and at 600 dpi should both keep scale 1 in points. A printable area of exactly 740 by 547 should also stay at 1. For A4 portrait inside 28-point margins the width limits it, to 539/740. For A4 landscape the height limits it, to 539/547. Letter portrait at 300 dpi combines both factors, 300/72 × 612/740. A zero area gives 0.

Alongside this, I'm moving the job's working state out of PrintModule's namespace globals into a per-job object. That state is wb, xCenter, bx, by and the team text arrays. The drawing code moves with it, so PrintPage, PrintTitle and Get_Bracket_Pict become members, and the job object holds the window by reference. The RAII JobWindow helper that reset wb to nullptr then has no reason to exist. The tests that asserted PrintModule::wb is null after a cancel or a failed entry lookup have nothing left to check and should go. So does the check on PrintModule::xCenter after the landscape job. Those values now live and die with the job, and the bracket metric tests read bx and by off the job object instead. I still need to check that nothing else in the project references the old globals.

The portrait test should then prove that the bracket fits, not just that a page exists. Every word extracted from the portrait PDF should have its xMax at or below the page width. The page text should still contain the names of teams 1, 32, 33 and 64. Those are the first and last slots on each side, so if any of them is missing, something was cut off.

Long team names are a related concern. They are handled where the slots are drawn: a name and record too wide for the box shrink first, then lose the end of the name with an ellipsis. That case gets its own test with the printed-bracket metrics.